Tests that run into the shell's "Run Error" alert depend on the shell answering its own panels through a test-only hook or timed auto-answer, so the real wait-for-a-person path never gets exercised. The tests should answer alerts with real input, the way a person at the screen would.

Today the shell can answer its own panels: a pending answer in `g_nextPanelAnswer` makes `scheduleAnswer` click the matching button once the dialog maps. One test also sets `CORVANE_TEST_ALERT_ANSWER_MS`. `sessionEnv()` additionally sets `CORVANE_TEST_SERVICES=1`. As a result, the launch alert never really blocks on a person. I want the harness to press the button from outside instead. The plan is a static `answerAlert(pid, title, seconds)` that polls `xdotool search --onlyvisible --pid` for an exact-title window, focuses it with `--sync`, and sends Return. The shared test display has no window manager, and another test's window can take focus, so it keeps pressing until the alert is gone. It returns true only after a press followed by the window disappearing, and false at the deadline. The title goes into an anchored pattern, so titles with pattern characters would need care. "Run Error" is fine.

With the in-shell answering gone, the impostor and open-files tests start the shell live and call `answerAlert`. Both need a look to confirm they still check exit code, report and log. The header comment on `sessionEnv` needs updating too, because the shell the tests run always carries the test service, so the variable can be dropped. The tests should pin down that a file handed over while the alert is still up is delivered before "events ready", and that the page still falls back to the file start page afterwards.